When the bands analysis is on, capture is cut into fixed 111-sample blocks. A block that is held back until it reaches that size can reach the bands up to a block late, so the bars lag the sound. With bands on, capture should instead take the device's own blocks as they arrive, at any period. The window tests should expect this.

Today echantillonsParBloc returns ECHANTILLONS_CAPTURE whenever bands, auto gain or beats are on. The bands measure each block as it comes, so waiting to fill a fixed block delays them. I am splitting that rule. With bands on, the block size becomes a sentinel, BLOC_DU_PERIPHERIQUE, with the value 0. It means "hand over what the device has". Gain and beats keep ECHANTILLONS_CAPTURE. I use a sentinel value rather than a new flag because choisirBloc already takes a sample count, so every input can carry it unchanged. PortAudioInput maps it to paFramesPerBufferUnspecified on both the resampled path and the direct path. Other IAudioInput implementations probably need checking so they treat 0 sensibly.

In this file, two window tests check the block after bands are switched on. One is a plain run; the other applies the analysis during a run and reopens the devices. Both must now expect BLOC_DU_PERIPHERIQUE, not ECHANTILLONS_CAPTURE. The reopen test should still find two opened devices and the run still going.